Several test fixtures that need the PostgreSQL test database repeat the same setup and teardown code. Each one creates a BancoPgTeste per suite with its own prefix, saves and restores Implantacao(), switches the working directory to a temporary folder and points pastaPrograma at another temporary folder. The copies have already begun to drift, and some skip steps. I want that shared setup written once so every database-backed suite behaves the same and new suites get it for free.

Today the screens fixture, Telas, handles everything itself. SetUpTestSuite creates `new BancoPgTeste("telas")` and TearDownTestSuite deletes it. SetUp asserts that the database is Ok, copies Implantacao() into implantacaoOriginal, records the current path, checks that the trabalho, programa and arquivo temporary dirs are valid, switches into trabalho and sets pastaPrograma. TearDown then undoes those steps. The Cadastros and AmbienteConexao fixtures hold near-copies. One Cadastros variant never changes the working directory, and AmbienteConexao keeps its dirs in unique_ptr. Because of that drift I want one CRTP base, SuiteComBanco<Derived>, that reads a static kPrefixoBanco from the derived class and owns the database pointer, the saved deployment, the previous path, and the trabalho and programa dirs as plain members. CRTP over a plain base class gives each suite its own static database instance with its own prefix.

Telas keeps only what is its own: the arquivo dir, ApontarImplantacao, session start and message interception. Its SetUp calls the base first and returns when HasFatalFailure() is true, because an ASSERT in a called function only leaves that function. TearDown stops the interception before it calls the base, so restoring runs last. The other fixtures move over the same way, and their `->` accesses to trabalho and programa become `.`. Existing tests should still pass. The one to watch is the SQLite test that expects dados.db in trabalho and not in programa, since it checks the working directory the base now sets.